The sample tests file does not follow the project's formatting conventions. The header it tests is not included first, a trailing comment has extra spaces before it, and a string constant is wrapped over two lines when it would fit on one. The file should match the project's formatter so that formatting checks pass and later edits carry no stray whitespace noise. Test behaviour must stay exactly the same.

The file includes gtest before "project/samples.h", which is the header under test. The usual convention puts the header being tested first, on its own, so that it is checked to compile without leaning on other includes. After it comes the system group, gtest and sys/stat.h, then the remaining project headers, runtime/xml_parser_process.h and tests/support/files.h. In FindsTextsSortedWithTheirExpectedXml the comment after the c.xml write is preceded by three spaces, where the formatter wants two. In ComparisonFetchesNoDtd the `doc` string is split over two lines even though it fits on one, right beside `other`, which already sits on a single line.

I am only going to reformat. No test logic, string literal or assertion changes, and the expected message "/r/v: '1' ≠ '2'" stays byte-for-byte the same. I will not move the test header to the very top of the file, because the leading comment has to stay first. Other test files probably have the same include-order problem and should be checked with the same formatter, but that is separate work. No new test is needed. The existing tests should simply build and pass as before, and running the formatter a second time should change nothing.